Today the SQLite backend translates T-SQL batches without knowing the database's columns or the types of the parameters passed. This gives a poorer translation. Translation should instead be typed by the live schema and by each run's parameter values. Cached translations should be reused only while those assumptions still hold, so a changed table or different parameter types do not run a stale translation.

Right now `run` translates a batch once per backend id with `tsql::translate(text)` and keeps the `Batch` in the component's cache for good. The translator gets no environment, so it cannot know a column's type or nullability, or what a parameter holds. Once I pass it an environment made from a catalogue of the connection's tables plus the run's `Params`, the program it returns depends on facts that can change. I plan to keep a catalogue owned by the backend, creating it in the constructor right after the extensions are registered. Each batch records the catalogue generation it was translated under. A private `stillHolds` then re-checks only the parameter facts when the generation matches, and every fact when it does not. That is cheaper than retranslating on every run.

Reading the catalogue can now throw `DbError` during translation. I need to re-raise it with the component attached, keeping the native code and SQLSTATE. The `syscolumns` view also gains `isnullable`. The callers in the bench and the tests have to build an environment too. The tests should cover three cases: a cached batch is reused when parameter types are unchanged, it is retranslated when a parameter's type changes, and it is retranslated after a DDL statement bumps the generation.